Stop and authority name lookups are private to the split-run code, even though other parts of the application need the same names. Callers should use one shared reference-data lookup for stop and authority names, so every screen resolves names the same way.

Right now fillNames gathers the stop ids and paying authorities of the itinerary arcs. It asks stopNames and authorityNames from runs/SplitNames.h for ordered maps, then copies each name onto an arc. The calendar day list and a screenshot helper call the same functions, and SplitEntry builds the paying-authority name its own way. I want all of them to use one lookup module under refdata, because names are reference data and do not belong to split runs.

In this file the work is small: swap the include for refdata/NameLookups.h and qualify both calls with refdata. The shared lookups return unordered_map. That is fine, since the code only calls find and never depends on order. The fill rules stay as they are: only do a lookup when the id list is non-empty, leave a name unset when it is not found, and skip the authority name for minimum-service arcs. A test should pin down that arcs with unknown ids keep empty names and that minimum-service arcs never get an authority name.